Only one long humanised phrase at a time can have its events made in bounded portions, and we have little cover for the other cases. These include a second key holding a long clip pressed while the first is still being made, a key struck again while its first run still plays, and the humanise amount changed just before a press, before the timer has planned for it. Each of these start blocks should still play exactly what a whole quantise-and-sort would, with no allocation on the audio thread. Memory for the extra capacity should be reserved only while input quantisation actually humanises.

Today the engine keeps a single `humanisedOrder`. `playbackRoomWanted` counts its room among the scratch rooms it asks the timer to grow. `offerPlaybackRoom` swaps in a larger one only when `humanisedOrderFree()` holds. So one start at a time can make its humanised events in portions. A second long phrase that starts while the first is still being made has to do something else, probably the whole work in its own block or in storage that is not ready. Either way the portion bound breaks, or allocations show up in the start block.

I want a small pool, `humanisedOrders`, with `humanisedOrderCount` entries. Each entry has its own free check and its own run counter, reset whenever that entry's storage is swapped. Sizing every entry for the longest clip always would cost about 48 bytes per event per entry, even for users who never humanise. So the wanted count depends on `inputQuantSettings()`. It is the full pool only while power is on and the amount is below zero, and one order otherwise. A single order still serves the ordinary humanised start. The pool grows when the user turns humanising on, and the timer's next service provides the room.

The test file needs `play` to cover three more situations. The first is another phrase: the same clip also goes on key 74 and is planned too. That key is pressed one block before key 72, with launch quantisation off so the second press starts at once instead of joining the first's cycle late. Copying two clips ahead needs 24 idle blocks instead of 12, and planning both needs a second `serviceClipStorage`. The second is the amount changed at the press: it is set to -60 after the plan for -50, so the press finds no plan for its settings. The third is struck again: a second note-on one block after the first, unlooped, so the first run plays on as an overflow voice. The `made` counts should start only after the press. Output is taken relative to the earliest press, so the comparison against a whole quantise-and-sort still lines up when two keys play.

The existing check, `PlaysEveryMessageAtTheSampleOfAWholeQuantiseAndSort`, just gains three scenarios with new seeds. `EachBlockMakesAtMostABoundedPortion` now loops over alone and after another phrase. It keeps the per-block bound of a portion plus 8192 and still requires a loop restart. It also newly asserts zero block allocations, which is the real point of giving each concurrent start its own order.

A separate test should pin down the sizing rule directly. I'll add a probe helper, `humanisedOrdersWithRoom`, that counts orders with room for a given event count under `engineMutex`. It needs `humanisedOrders` exposed through the test access struct. With no input quantisation, one order should have room for the clip. With quantising but a positive amount, still one. With the amount at -50 after a service, all four.

Outside this file, the engine's room request and offer code need the per-index pool. The benchmark gains two cases so the costliest block stays visible: case 8 changes the amount just before the press, and case 9 presses a second key holding the same clip in the next block. Edge cases I want to keep an eye on: an order whose run is still going must never be swapped. When no order is free, the start should probably fall back to whatever the single-order path did, and the struck-again scenario should exercise that.